The user's own tile layouts are always laid out upright on the sheet. A tile that is wider than the paper's printable area does not fit at all, even when it would fit turned a quarter. A tile that fits upright may also fit more times turned. Users want own layouts to turn their tiles when turning fits more, and they want to be able to ask that a layout always stays upright. The preview and the printed page must show each turned tile holding the same upright picture.

Today a Sheet gives one tile's size in `quadro`, plus a grid and the tile rectangles. Everything that draws a tile assumes the rectangle on the page has the tile's own orientation: the picture is scaled into it, mirrored if needed, and framed. To turn tiles I need the sheet itself to say so. I am adding a `girado` flag on Sheet, set for all tiles at once, since packing picks one orientation for the whole block. I keep `quadro` as the upright size the photo is cut to, so the decode size and frame stay unchanged. I want that in its doc comment, because the tile rectangles then run the other way round. The direction also needs a fixed rule: a quarter turn counter-clockwise, with the picture's top along the tile's left edge, and mirror and frame applied before the turn. The preview, the PagePainter and the tile-pixel size all have to follow that one rule.

Only own layouts turn. The table's layouts keep their fixed grids. `montaFolhaPropria`'s comment should say that it turns where that fits more, unless the layout keeps its tiles upright. On a tie, the tiles stay upright. The packing routine takes a `mayTurn` argument, and the layout gains a keep-upright setting. Tests should cover a 250 × 100 mm tile on A4, which fits only when turned. They should also check which picture quadrant lands in each quarter of the tile, with and without mirror, in both the drawn sheet and the preview.